There is no way to ask whether a given recovery key opens a particular table without running a full open through a session that already holds that recovery. The engine should answer that yes-or-no question for a table path, so callers can validate a recovery key up front.

Today the only path that tries a recovery is `UnwrapDataKey` inside `Table::Open`. It walks the session's passwords first, then `session.RecoveryKeks()`, and then goes on to decode records. To test one recovery against one table, I would have to add it to a session and open the whole table. My plan is a free function that reads the parsed table through `TableStore` and uses only its header, derives the KEK with `RecoveryKek`, and tries `UnwrapKey` on the recovery slot with `KeySlotAd(header, true)`. The function must answer false in four cases: a table that is unprotected, one sealed only by its password's key (no key slots), one whose `hasRecovery` is off, and one that throws `EngineError` while being read. Other exception types still need a look. They probably should propagate rather than be swallowed.

The `std::optional<KeySlots>` member is named `slots`, which reads vaguely next to the new code. I am renaming it to `keySlots`, which touches `TableImage`, `HasRecovery`, the header reader and encoder, `ReplaceKeySlots` and the restructure path. A blind rename in `ReplaceKeySlots` would also alter its error text, so that needs a check. Tests should cover these cases:
- the matching recovery returns true;
- a different recovery returns false;
- a protected table with no recovery, a password-only table, an unprotected table and a missing path each return false.

Existing open and rewrite tests guard the rename.